The search driver runs each step of the iterative search through a shared flag in the search state. The flag is set when a node returns to its parent, and the slice loop reads it back after every step to decide whether to stop. This step loop is the hottest code in the search. Each step pays a store and a reload through memory, and the state carries a field whose only job is to pass one bit between two adjacent pieces of code. Behaviour must stay exactly the same: the same descents, returns, slice counting and iteration end. The per-step overhead and the now-redundant state field should go.

Today RunSearchLoop sets G.Ply from Sr.ResumePly and clears Sr.Backtracked. It then calls StepAtPly repeatedly until Backtracked becomes 1. StepAtPly reads G.Ply and enters the node if its current move index is past the last. It then either descends by setting G.Ply to p + 1, or completes and calls ReturnToParent. Only ReturnToParent sets Backtracked, along with ChildReturned, ResumePly and, at ply 1, the iteration-done bookkeeping. So Backtracked just tells the caller which way the step ended, and it goes through a struct field in memory on every step.

I'll have the step report that outcome itself. It will return true when it descends and false after ReturnToParent. The loop can then break on the return value and drop the field from SearchState. The loop will also keep the ply in a local. It starts from ResumePly, and after each descent it reloads from G.Ply, which the step has just set to p + 1. That avoids re-reading the global at the top of each step. I'll move the EnterNode check out of the step and into the loop. The renamed step, ContinueAtPly, then covers only the part after entry and takes p as a parameter. Both paths still run EnterNode first under the same condition, so the order of work does not change. I prefer a return value to keeping the flag and caching it in a register. The flag is written in ReturnToParent, a separate function, so the compiler can't easily drop the memory traffic. A return value shows the control flow directly.

There are two descent paths: the normal move descent and the null-move phase through FinishNullMovePhase. Both must return true. The completion path must return false after ReturnToParent. At p == 1 that sets SliceCounter to SliceBudget, and the loop's increment then pushes it over the budget so the slice exits as before. G.Ply is still assigned before each run, as it was. Any other code that reads or writes Backtracked needs a grep, and so does any code that expects ReturnToParent to set it. Removing the field also changes the layout of SearchState, which matters if anything serialises it.

A test should run fixed positions at several slice budgets and compare node counts, best move and score with the current results. Slicing should split iterations in exactly the same places as now.